The Video To Audio CD Burner window builds its own Properties/Log tabs, progress labels and bars, FPS and time-left texts and error link, and its own title. It repeats what the other run windows do, and it is starting to drift from them in look and behaviour. It also has no subtitle under the title. The burner should use the same shared run layout as the other windows and show the subtitle "Turn every item of the list into a track of an audio CD". Its own first texts ("Ready.", "Time Left: 0:00:00") and its widget names must stay as they are.

Right now AudioCdBurnerWindow::build makes almost every widget itself. It builds the title label and colours its band, creates a QTabWidget with a Properties page and a Log page holding a read-only, non-wrapping QPlainTextEdit, and lays out a grid with the current and total labels, two bars from a local makeBar, FPS and time-left labels, and an error link from a local makeLink. refresh() then copies ten separate getters from AudioCdBurner into those widgets and clamps the bar values. appendLog normalises line endings and inserts at the end of the log. The window also wires the error link to open lastErrorPath() and scrolls the log to the bottom when tab index 1 becomes current. None of this is specific to burning CDs. It is the same progress-and-log block every run window needs, kept in several places.

So I am moving the window onto the shared run-progress panel. The window asks the panel for its tabs and its properties page, fills that page with the drive, tray and event controls, and adds the panel to the layout. refresh() becomes a single call that hands the panel the run's whole display state at once. appendLog simply forwards. For that, AudioCdBurner keeps its shown values in one RunDisplay member, m_shown, and exposes it through shown(). The existing getters stay as thin readers of that struct, so other callers keep working. I prefer passing the whole struct over having the panel pull ten getters. That way the panel does not depend on the burner type, and every run window can feed it the same way. The link helper becomes the shared makeRunWindowLink, and the title uses makeTitleBand with the new subtitle. The Video Joiner gets the same title band so the windows match.

The window used to write "Ready.", "FPS:0" and "Time Left: 0:00:00" into its labels directly. Once those labels belong to the panel, they show whatever the run's display holds. The burner's constructor now has to set progressCurrent to kReady and timeLeft to timeLeftAtEndText() itself. The burner gives no estimate, so the time left keeps its end text through the whole run. Other run windows probably start from different texts, so I need to confirm the panel receives the burner's display before the window is first seen, and does not keep defaults of its own.

startClicked used to hide the error link before calling start(). That belongs in the model now: start() clears m_shown.errorLink and emits stateChanged right at the top, before the image-path prompt. This way an earlier run's error link also disappears when the user cancels choosing an image file. The running flag's early return still comes first, so a second click while running changes nothing.

The window no longer opens lastErrorPath() from the error link or scrolls the log when the Log tab opens. Keeping those would mean reaching into the panel's widgets. I still need to check that the panel does both itself, and that it clamps the bar values the way refresh() did. The header drops the seven label/bar pointers and the QPlainTextEdit pointer in favour of m_panel. It keeps m_tabs, taken from the panel, because the window still uses it.

The test should keep finding the same object names: TabProperties, TabLog, txtLog, XP_ProgressBarCurrent, XP_ProgressBar1, lblTitle. Existing lookups should not break. It should also pin down the new lblSubTitle text, and check that lblProgressCurrent reads "Ready." and lblTimeLeft reads "Time Left: 0:00:00" when the window opens. These are the burner's own texts, not ones borrowed from another run window.